Points in the verification grids are marked pass/fail with a plain tolerance check. That check ignores the meter's resolution on each range and the document's decision rule. Measurement uncertainty should be taken into account so the verdict matches the document's judging settings. This should hold across the grids, report, spreadsheet and charts.

Right now FrequencyGridRules::outOfTolerance(j) takes the current range and asks ErrorMath::withinTolerance whether point j fits. The answer is only a bool, so the grid can only say in or out. It knows nothing about the resolution stored in the document's extension data for that table and range, or about the rule the user chose. AmplitudeGridRules has the same shape. I'm replacing both with a decision(j) that builds an Uncertainty::budget from the range, the point, extension.resolution(Table::Frequency or Table::Amplitude, k) and Uncertainty::Settings::of(extension), and returns its Decision.

I'd rather return the richer Decision than keep the bool wrapper. That lets a verdict of "conditional" under some rules reach the grid instead of being collapsed. Every caller of outOfTolerance probably needs to move to decision(). The output paths also need the extension passed through: ReportContent, WorkbookContent, ChartContent, SpreadsheetExport and PrintPlan. Tests should check that an empty extension keeps the old verdicts. They should also check that a point near the limit changes its decision once a coarse resolution is set on the range it belongs to.